The send-run tests and the receive-run tests each keep their own copy of two helpers: one checks that every scripted server heard its whole dialogue, the other cuts message texts down to their first line. The copies are starting to drift. One place should own them, so both suites check the same way and stay in step.

Today this send test file defines a free template, expectDialoguesDone, that walks servers.streams and expects allStepsDone() on each, reporting the commands each server heard. Next to it sits firstLines, which cuts each text at the first "\r\n". The receive tests have the same firstLines. Their dialogue check is a Scene member that reaches through host.servers, so the same logic lives in two shapes. The natural home is the shared testing header next to ScriptedServers. There the template can take any ScriptedServers<Client>, and firstLines becomes inline so several test units can include it without clashing at link time.

In this file I drop both local definitions and pull them in with using-declarations from transport::testing. The call sites stay as they are, because the name and signature match the local template. The receive file needs its callers switched to the free function on s.host.servers. Whether its cancel case still guards the check with cancelOnCode needs a look. No new test is needed: the existing tables must still pass with the shared helpers.